Closing the main window can crash or misbehave on shutdown. MIDI ports stay open, and the centre screen and graphics scenes are torn down late, after the controllers and items they refer to are gone. Shutdown should close MIDI cleanly and destroy everything in a safe order.

Right now MainWnd's destructor is defaulted. The members go in reverse declaration order, and the objects that have no Qt parent are left to whatever happens after that. The centre screen and the scenes set on the keyboard, background and centre graphics views are unparented, so they can outlive, or be torn down after, the controllers and graphics items they point at. Open MIDI ports also aren't closed on purpose. So I'm writing an explicit destructor. It first calls closeAllMidiPorts. Then it disconnects the signals from centerScreen->midiInList and midiOutList to this, because deleting those lists could emit selection changes that reopen a port. After that it deletes centerScreen and nulls the pointer.

For the scenes, I collect them from the four views and skip nulls and duplicates, since views may share a scene. Then I qDeleteAll them while the rest of the window is still intact. Giving the scenes a parent is the other option, but Qt's child order would leave the deletion order unclear. I should check whether closeEvent already closes the ports and whether anything else holds centerScreen. A test should open and close the window with ports selected and confirm there is no crash, no reopened port and no double delete.